There is currently no way to read a list of search-space blocks back from JSON text, so block lists cannot be loaded from files or handed over from tools that write them. I want a read-only loader. It should accept each block either as an object tagged by "type" or as an array made of the tag followed by the field values. Any error it reports should be the same one a reader would meet first in the text. The messages need to be stable and precise, because users compare them and act on them when their input is rejected.

The blocks have five kinds: Float, Int, Categorical, Permutation and Binary. Each has a fixed set of fields. Float and Int carry lo, hi and n, Categorical carries k and n, and the other two carry only n. The code I am extending only provides typed access to a block's fields and has no way to build blocks from text. Distribution already gains a deserializer, but it works on an already-parsed json::Value and walks object members in key order. I cannot copy that approach here, because I want errors to follow the order of the text.

Parsing the whole document into a Value and converting afterwards is the obvious route, but it orders errors wrongly. A syntax error in the tenth element would hide a bad field in the first, and a sorted object loses the order in which members were written. Streaming field by field also fails. In object form "type" may come after the fields, and until I know the kind I cannot tell whether "lo" is an f64 or an i64. So I read one element at a time with the Reader. Tag problems, a repeated "type" and syntax errors surface in text order. The other members go into a vector of key/value pairs, which keeps their written order and keeps any duplicates. Only once the whole element is read do I check the field values in that order, and report missing fields last. Errors that come from converting values are reported through fail_unplaced. A repeated "type" is caught while reading, but a repeated ordinary field is only caught during conversion. That split is deliberate.

For the field types I describe each kind once: its field names, their types, and the "expecting" text used when an array has too few values. F64 accepts any number. I64 accepts signed values and unsigned values up to INT64_MAX; anything larger is an invalid value rather than an invalid type. U32 and usize treat a negative integer, and for u32 anything above UINT32_MAX, as an invalid value. Non-integers are an invalid type. For lo and hi, the field name together with the block kind decides whether the value goes into flo/fhi or ilo/ihi.

The edge cases need care. An empty array element reports the missing "type". An array with too few values reports the index it stopped at, using the kind's expecting text. An array with extra values reports the full length against the expected element count. An object without "type" reports that field as missing. Keys that are not fields of the chosen kind are ignored. An element that is neither an object nor an array is an invalid type, expecting an internally tagged enum. The top level has to be a sequence, an early end of input gets the EOF message, and r.finish() must reject any trailing content.

Alongside this, the header needs a declaration of the entry point, which returns Result<std::vector<Block>, std::string>. I should also confirm that the Reader in core/json.hpp provides every operation I use: peek_ws, enter, close_map, close_seq, next_key, next_element, colon, value, str, fail_here, fail_unplaced, fail_next, invalid_type, finish and error. I should check that jmsg provides the message helpers as well.

Tests should pin down the exact message texts and their precedence. An earlier element's bad field must beat a later syntax error. Within one element, a bad value must beat a missing field, and two bad values must be reported in written order. A "type" written after the fields must still parse. A repeated "type" and a repeated field should each give the duplicate-field message. The boundaries need coverage: INT64_MAX and INT64_MAX+1 for Int bounds, UINT32_MAX and UINT32_MAX+1 for k, and a negative n. Both the object and array forms should round-trip for every kind, and unknown keys should be ignored without error.